With VEXLAN_SCREEN_SIZE unset, the screen is 480 x 640, so the 20-pixel status bar eats into that space. The main window then has less than the phone's 480 x 640. The size, default or "WxH" from the variable, should be the main window's own, with the status bar on top of it. The header comment should say this.

Today readScreenSize returns 480 x 640, or the "WxH" from VEXLAN_SCREEN_SIZE when both parts parse as integers within the limits (width 64 to 4096, height 96 to 4096). That value is the whole screen. Because statusBarHeight is 20, the status bar probably takes its rows out of that area, and the main window gets less than the size people asked for. The fix is to treat the parsed or default value as the window size and add statusBarHeight to the height before returning. Doing it this way keeps the parsing and the sanity limits as they are. It also keeps every caller of readScreenSize unchanged, since they still get a screen size. The other option, shrinking the window inside each caller, would leave the meaning of the variable muddled.

An empty or missing variable now goes through the same path. With no parts, the check fails and the default is kept. The frame buffer now has the larger screen size. Its users, and the window placement below the bar, still need a look. The header comment must describe the new meaning. A test should check that no variable gives 480 x 660, that "320x240" gives 320 x 260, and that a bad value falls back to 480 x 660.